When the scale-expression file is damaged, the application quietly keeps whatever expressions come before the damage. Channels can then be converted with the wrong expressions, and nobody is told. At exit the file is always rewritten, so the damaged original is lost, and an instance that changed nothing overwrites changes another instance saved. A huge file is read into memory whole. A file that does not read cleanly should give no expressions at all, be kept aside, and be reported to the user. The file should only be written when this instance changed the list.

Today ReadScaleExprInfo hands the path to XmlLiteHelper::ReadFromFile and stops early only when the read fails and the root has no name. In that case the old list stays. Otherwise it clears the list and then checks for a "scale_expr_info" root with a "version" attribute, so a wrong root leaves an empty list without a word. A damaged but partly parsed file still yields the prm_scale_expr children before the damage. SaveScaleExprInfo builds the tree and writes it through XmlLiteHelper::WriteToFile every time, and per the header Finalize calls it at every exit. A damaged file is therefore replaced by the partial list, and a second instance overwrites whatever the first one saved.

I want the read to be whole or nothing. The root and version checks, plus a size limit, go into one helper, ReadScaleExprTree. It returns 0, the XML reader's code, or one of three new ScaleExprReadResult codes: not ours, no version, too large. The size check comes first, at 4 MiB (qint64(4) << 20), because a real list runs to a few hundred bytes per expression. That way a huge file is never loaded. On any nonzero code the list is cleared. The file is copied aside with SetAsideDamagedFile, whose exact behaviour I should check. The error box then shows string 2118, the path and FormatErrorCode(code), and string 2610 with the copy's path when the copy worked. String 2610 must exist in the resources. The dialog owner comes from GetAppServices, which may be null.

A missing file is a first start, not an error, so I leave the list alone and show nothing. To write at exit only when something changed, I record the document of the list as this instance last read or wrote it, in a new fileDocument member of ScaleExprInfo. The tree-building code moves into ScaleExprDocument so that reading, saving and comparing share one serialiser. ScaleExprDocument returns an empty array when a text cannot be written as XML. Comparing bytes of a freshly built document is simpler and more reliable than tracking every edit to the list with a dirty flag. A timestamp check would still let an unchanged instance overwrite a newer file.

The fileDocument value after a bad read needs care. If the damaged file was kept, fileDocument stays empty, so SaveChangedScaleExprInfo sees a difference and the empty list replaces the damaged file at exit. That way the next start is not warned again. If the copy failed, fileDocument becomes the empty list's document, so nothing is written unless the user edits the list, and the only copy of the damaged file survives. SaveChangedScaleExprInfo skips the write only when the new document is non-empty and equal to fileDocument. An unwritable document falls through to SaveScaleExprInfo, which returns 1. SaveScaleExprInfo loses its const, writes through SaveFileBytes, and updates fileDocument only on success. Reading by position still stops at the first child that is not prm_scale_expr. That stays as it is.

Elsewhere, Finalize has to call SaveChangedScaleExprInfo instead of SaveScaleExprInfo, and the header comments need to describe the new behaviour. The ScaleExprInfo struct needs its fileDocument field.

Tests should cover several cases. A damaged file, a wrong root, a missing version and an oversized file should each give an empty list, one error box, and a copy beside the file, and the exit should then write the empty list. A missing file should change nothing and write nothing at exit. After reading a good file and changing nothing, a file rewritten by another writer should survive Finalize. Changing the list should get it written. The expression fixtures are worth moving to file scope so these cases can share them.